Saving the teacher timetable is slow when many rows are new. Each new row is written to the 老师课表 table with a separate insert, so a save that appends hundreds of teachers runs hundreds of statements. That cost shows up directly when a large timetable is created or imported. New rows should be written in far fewer statements. Saved data must not change: every new row gets the same values as today, new rows keep their relative order in the table, and changed existing rows are still updated by rowid.

Today `TeacherTable::save()` builds the SET clause and column list for every day, then prepares two statements up front. One is an update keyed on `_rowid_`; the other is a one-row insert with as many `?` marks as there are columns. It then walks `m_rows`, skips unchanged rows, and for each changed row picks the update if `rowid != 0` and the insert otherwise. It binds name, period and each day's lesson and class, adds the rowid for updates, and executes. An append-heavy save therefore costs one statement execution per new row, and that per-statement overhead is what I want to cut.

Updates stay one per row, since each targets its own rowid. Only new rows change. I'll move the shared binding of name, period, lessons and classes into a small lambda that advances a running parameter index, so the update path and a multi-row insert both use it. On the first pass I run the updates and collect pointers to new rows in `m_rows` order. Then I insert those rows with a single `values (...),(...)` statement per batch of 64, binding rows one after another with a parameter index that carries across rows. Reusing the already-prepared insert once per row would keep the per-statement cost I'm trying to remove. Rebuilding a statement for every chunk would waste preparation, so I prepare the full-batch statement lazily and keep it for reuse. Only the final short chunk gets its own statement sized to its row count. When there are no new rows, no insert statement is prepared at all.

The batch size needs a check against SQLite's host-parameter limit. Each row binds two values plus two per day, so 64 rows multiplied by that count has to stay under the limit of the SQLite build we link. Older defaults were 999, so I must confirm kDays and the library version before settling on 64. It's also probably worth checking whether `save()` runs inside a transaction. If it doesn't, a failure partway through leaves earlier batches written, much as the per-row inserts did. Order within and across batches follows `m_rows`, so rowids assigned to new rows keep the same relative order as before.

A test should save counts of new rows around the batch boundary: zero, one, 63, 64, 65 and a couple of full batches plus a remainder. Each case should be mixed with edited existing rows and untouched rows. It should reload and check that every field of every row matches, that new rows appear in their original order, that updates landed on the right rowids, and that unchanged rows were not rewritten.